The helper that every writer uses to replace a file as a whole (templates, reports, line files, order exports, exchange copies) does not say what happens when the target is a link. Callers need one clear promise: a link at the target is replaced by the new file, and whatever it pointed to stays untouched.

Today every whole-file write goes through AtomicFile::write: TitleTemplates::WriteTitleTemplates, LineFile::write, the customers and titles reports, the order converter and transmission, the one-shot script's log, and copyReplacing and InstallPromoPage in the exchange code. Existing tests already cover the basics. The old content is fully replaced, owner permissions are kept, no temporary file is left behind, and a failed write (a missing folder, or a folder as the target) leaves the old state alone. What is missing is any stated contract about links. "Atomic" describes how the write is done, not what callers get. A reader could fairly wonder whether writing through a link updates the file it points to.

I'd rather rename the helper to ReplacingFile::writeWhole, so the name states the contract, than keep the old name and only add a comment. That means changing the include and the call in each caller listed above, and the tests too. The new test creates fora.txt, puts a link to it at dados.txt, and writes through it. It then checks that dados.txt is no longer a link, holds the new bytes, and that fora.txt still reads "intocado". The implementation probably already behaves this way, but it still needs a look to confirm.